The enumeration wrapper over Aravis returns entries in the wrong order. When a caller walks an enumeration by index, for example to fill a drop-down, the entries come out reversed compared with the camera's description. Index 0 should be the first entry the camera's XML declares, index 1 the next, and so on. Callers and saved settings that depend on entry positions then match what the camera documents.

Right now GetEntriesCount and GetEntryByIndex both use the GSList that arv_gc_enumeration_get_entries returns. The count comes from g_slist_length and the entry from g_slist_nth_data at the given index. Aravis builds that list last-first, so index 0 is the final entry in the description and the whole order comes out reversed. The count is still correct, but every index lookup except the middle one of an odd count lands on the wrong entry. GetEntryByIndex also has a weak bounds check: it only rejects an index when the fetched pointer fails ARV_IS_GC_ENUM_ENTRY. That works past the end because a null pointer fails the check, but it never actually compares the index with the length.

I could reverse the GSList or look up length minus one minus index. That would tie us to an ordering Aravis does not promise. Instead I'll walk the enumeration node's DOM children with arv_dom_node_get_first_child and arv_dom_node_get_next_sibling, and keep the ones that pass ARV_IS_GC_ENUM_ENTRY. That gives document order directly and skips non-entry children such as pValue or other child elements. A small private helper that returns a std::vector serves both methods, so the count and the indexing cannot disagree. Out-of-range is then an explicit `index >= entries.size()` check that returns INVALID_PARAMETER. The vector needs the <vector> include.

Rebuilding the vector on every call costs some time, but enumerations are small. A test should load a description whose enumeration has several entries mixed with other children. It should check that the count matches, that each index returns the value in declaration order, and that index equal to the count gives INVALID_PARAMETER.